Today the key-name system folds names by ASCII letter case, so "Name" and "NAME" become one symbol whose text is whichever spelling was entered first. As a result, a key created as "RUN PROCESS" can come back named "Run Process" if another tree entered that spelling earlier, which is surprising when keys are written back out or compared by text. Each key should keep the exact spelling it was given. Lookups by name must still ignore ASCII letter case and must stay as cheap as a comparison of numbers.

Right now the system hashes and compares names in folded form. Every case variant collapses into one symbol, and GetStringForSymbol returns the first spelling ever entered. LookupKey gets a symbol from GetSymbolForString and compares it directly to each sub-key's m_nameSymbol. Case-insensitive matching therefore falls out of sharing one symbol, and that sharing is also the cause of the problem: a key's name has no separate identity from the group it belongs to.

My plan is to give every distinct spelling its own symbol, so GetSymbolForNewKey enters exact spellings and GetSymbolCount counts spellings. Spellings that differ only in case form a group, and the group is named by the symbol of its first spelling. GetSymbolForString returns that group symbol, and a new GetGroupForSymbol maps any spelling to its group. I considered storing a folded symbol beside the spelling symbol in each node. I chose this approach instead because it leaves the node layout alone. A group is always entered first, so its symbol is never greater than any of its members. That lets a lookup accept an exact match right away and skip any key whose symbol is lower than the group, asking the system only about higher symbols. Because GetGroupForSymbol runs for every key a lookup passes, it has to avoid the lock. So each symbol's record (its text and group) is written once before the symbol is counted, and it lives in segments that are never reallocated. The implementation needs two hash tables: one keyed by exact spelling for entering names, and one keyed by folded name holding only each group's first spelling, for lookups. An invalid symbol must map to INVALID_KEY_SYMBOL.

The test should check several things. Each case variant gets its own symbol, its own text, and a value greater than the first spelling's symbol. Every variant's group equals the first symbol. Looking up any variant, including a case never entered, gives the first symbol. Entering a spelling a second time reports nEntered as 0.